The sound test ASoundPlayedWhileTheDeviceIsClosedDoesNothing closes the audio device and later reopens it. If one of its assertions fails partway through, the test leaves the device closed, and every sound test after it fails too. A single failure should stay contained in this test, and the reason for reopening should be clear to readers.

Right now the test counts how many times the device is open, calls Mix_CloseAudio that many times, and uses ASSERT_EQ to check that Mix_QuerySpec reports 0. It then plays the sound, expecting SOUND::Play to return 0 and the channel to be -1. After that it reopens the device with ASSERT_EQ around each Mix_OpenAudio call and restores the channel count with Mix_AllocateChannels. An ASSERT returns from the test body at once. So if the query check fails, or one of the reopen calls fails, the restore steps never run. The device stays closed, and later tests in the fixture break for reasons unrelated to their own code.

I'll change those assertions to EXPECT_EQ. The test still fails on a mismatch, but it keeps going and puts the device back. I considered a scope guard or fixture teardown to do the restore. The restore already runs in sequence here, though, so non-fatal checks are the smallest fix.

One edge case is a reopen that fails even under EXPECT. The loop then tries the next call anyway and Mix_AllocateChannels still runs, which is better than stopping. I'll also add a comment explaining that the reopen is there for the tests that come after this one.